`dirlog list --json` must always print valid JSON, even when a directory name in the dirlog is not valid UTF-8. Names that are valid UTF-8 should appear unchanged. Other bytes should be escaped in a way that keeps each original byte recoverable, so scripts can parse the output and still tell every directory apart.

The dirlog stores directory names as raw bytes, and the daemon may have written them in any encoding. The JSON writer already escapes quotes, as the existing list test shows. It probably copies every other byte through unchanged, so a Latin-1 name like /site/\xe9t\xe9 ends up as invalid UTF-8 inside a JSON string. I do not want to substitute U+FFFD, because two different names could then print the same. Emitting \u00e9 is also wrong, since it looks exactly like a real "é" and collides with the UTF-8 spelling of that name. Instead I escape each byte that is not part of a valid sequence as a lone low surrogate, \udcXX. That form is legal in JSON text, cannot be mistaken for a real character, and matches the surrogateescape convention that decoders already understand.

The validator must also treat overlong forms, encoded surrogates, values above U+10FFFF and sequences cut short at the end of a name as invalid bytes. The test puts both names in one dirlog file. It checks that \xc3\xa9 comes out verbatim, and that each stray \xe9 becomes \udce9, both in the middle of the name and at its end.